When the results are reset, the properties window's section page empties the face velocities along with the pressure drops. It should still show each stream's velocity, worked out from the current working flows and the slot's area. Only the drops, being run results, should go blank.

Today FillAirFrame returns early when DropsWorked is false. It blanks Label32, Label11, Label12 and Label19 together, so the velocities vanish with the drops. Run in the window only applies the operation and calls ShowModel, so after an operation invalidates the results nothing re-derives the air frame from the new flows. I'll make the drop labels alone depend on DropsWorked and always write the velocity labels with VelocityText. I'll add a ShowAirFrame(Model&) that refills the current slot's frame and call it from Run before ShowModel. It must check that CurSec is in 1..20, Combo7's index is in 0..2, and ElmNo is nonzero.

I also want roles on the controls, Page, Derived and Result, passed through ForEachPropControl. Then the test helper can filter by role instead of building a separate pointer set from ForEachPropResult. Every lambda given to ForEachPropControl gains a PropRole parameter, including the one in ShowModel and the ones in the tests. The tests should pin two things: after a reset the drops are blank while the velocities follow the entered flows, and a step taken without a run now compares against the unit as built, with no copied element state.